The scripted-run tests still drive the old window-bound telnet session. That session reads its host, port, script and timer from a view interface, and it throws when a connect or a first command fails. The run logic is being moved into its own engine. The engine owns the batch time-out, reports connect failures as messages instead of exceptions, and connects asynchronously. The scripted-run tests need to follow that move and keep checking the same behaviour: re-reading an edited command pane, the batch time-out lengths, the quit request when the log fails, and a failed first command leaving everything disconnected.

Today these tests build a `TTelnetSession` around a `TFakeSessionView` that implements `ISessionView`. The fake view holds the timer state in plain fields (`TimerInterval`, `TimerActive`) and a `Revision` counter for the command pane. The tests start a run with `RunScript()`. A bad first command surfaces as a thrown `EEscapeError`. The number of chunks the client has seen is read through `IdTelnet().ChunksDelivered()`. Every one of those hooks belongs to the old session, and the session is giving way to a separate run engine that the window only observes.

The fake view has already been reshaped. It now implements `IRunLines`, attaches to a `TRunEngine` and listens to its signals. It collects `ConnectErrors` and `Errors` and counts `QuitRequests` on `RunEnded`. `Sync()` hands the engine the host, port, script name and divider. The pane counter is called `PaneRevision`. So the tests must set up a run the way the window now does: create the engine, attach the view, sync, then call `Run()`. Because the engine connects asynchronously, I need to wait until `Connected()` is true before expecting the fake server to have a client. Otherwise the test would race the connect.

The timer is the biggest conceptual shift. It used to live in the view, and the tests poked its fields directly. The engine now owns it, so I seed and inspect it through `SetTimeoutInterval`, `StopTimeout`, `TimeoutInterval()` and `TimeoutActive()`. The checks stay the same. Past the end of the script in batch mode, a step sets the short 2500 interval and starts the timer, starting from a seeded 15000 and a stopped timer. An empty batch script shortens the time-out at once. Asserting through the engine rather than through a mirror in the view is more direct, and it keeps the fake view free of timer state it no longer owns.

I could have kept a shim that re-raises connect failures as exceptions so that `EXPECT_THROW` still worked. That would go against the engine's design, which emits `ConnectFailed` with a message. So the undecodable first command `<?>\777` now checks that exactly the message "Numeric constant too large." arrives in `ConnectErrors`. It also checks that the session is not connected, the panel reads "DisConnected" and disconnect is disabled. The fixture's `RunNow()` helper presumably starts the run and lets events settle; I still need to confirm that it processes events long enough for the failure signal to land.

For chunk delivery, the engine exposes its transport abstractly, probably as a generic interface. I cast `Transport()` to `TTelnetClient` to reach `ChunksDelivered()`. That is acceptable inside a test that knows it runs over telnet. If the engine ever gets another transport, the cast will need revisiting. The log-failure case still removes `Log/Telnet.log` after the client connects and expects exactly one quit request. That covers both the server closing and a chunk being sent.

Together with this file, the batch tests and the output-capture tests move to the same API: `CloseConnection`, `ConnectNow`, and the engine's timer accessors. The fixture itself probably gains the engine and the `RunNow` and `ConnectNow` helpers. What the tests must pin down is unchanged behaviour under the new surface. An edited pane is re-read only after `PaneRevision` changes. The batch time-out intervals and active state are as before. A failure ends an unattended run with one quit request. A connect-time failure is reported as a message and leaves the visible state disconnected.